When the tray program starts, it begins its heavy usage refresh right away, before its item has settled with the desktop panel. Startup should let the item register first. After a refresh, the program should also give back the memory it freed.

Right now TrayItem creates the AppIndicator, sets its status and menu, and then hears nothing back from the panel. Nothing outside the item can learn whether a host has taken it. The view model gets the plain event loop, so its first refresh probably competes with the indicator's registration. I want the item to report the library's "connection-changed" signal through an observer it stores. The app can then hold the view model behind a gate that opens on any answer. A true and a false both count, because the panel may be missing and the library then shows its fallback icon. The gate also needs a timeout for a panel that never replies.

The signal handler is a static function that takes `this` as user data. It turns the gboolean into a bool and does nothing when no observer is set. A test should pin down that either value is passed through and that an unset observer is harmless. The memory release after loading ends is a separate part of the app.